In TQuad, the `frame` member has no doc comment, so it is unclear what it means. The bounding-box floats carry a single trailing comment that a documentation generator probably attaches to only one of them. Every member should be documented correctly, in step with the documentation pass on the pixmap and image headers.

TQuad is a 64-byte-aligned record. It holds a link, an id returned by hits, a mask that decides solidity, an integer frame, and four floats minx, miny, maxx and maxy declared on one line. It ends with an xyuv array of 16 floats. The frame field has no comment at all. Yet it only matters together with mask, because it names which frame of the image the mask pixmap comes from, and a reader should not have to guess that. The bounding-box line ends with a single "///<" comment, and Doxygen probably attaches that to maxy alone.

The other headers in this pass already handle multi-variable declarations with a member group: ///@{, one leading comment, the declaration, ///@}. TImage's width/height and mask_r/g/b are done that way. I'll do the same here rather than splitting the line into four separately commented floats. Splitting would repeat the same text four times for no gain. The change touches only comments, so layout and alignment stay as they are, and nothing needs a test beyond the docs building cleanly.